When a race detector (for example ThreadSanitizer) watches the window, it reports races on the workers' results and progress values, which pass to the window thread through Qt's event queue. The handoff needs to be one that such a tool sees as synchronized, so that it reports only real races. Calls must still run on the window thread, in the order they were posted.

Right now PostTo hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda and everything it captures (shared_ptrs to loaded audio, scan outcomes, the run host) ride inside Qt's event, so the only ordering between the worker that writes them and the GUI thread that reads them is Qt's internal queue. Qt is not built for a race detector, so the tool sees an unsynchronized handoff. My fix is a small QObject owned by the window that keeps its own deque of std::function<void()> under a std::mutex. Post pushes the call under the lock and queues a Deliver slot by name. The event then carries no data of ours, and the lock gives the detector a happens-before edge.

Because each Post queues exactly one Deliver, and each Deliver pops one call from the front, order holds. An empty deque returns early, as a guard. A call still waiting when the mailbox dies is dropped. The header's mailbox_ member has to come before the progress values and workers, so that the workers are joined before it goes. Every PostTo call site has to change, and so does TLatestValue. A test should check FIFO order with many posting threads and run clean under TSan.